The settings tests carry their own fake transcription server. It is an almost line-for-line copy of the fake model server that the shared test fixtures already offer: the same scripted answers per endpoint, the same gate that holds a probe, the same record of configurations and probes, the same locking. Only the message for an unreachable server differs. Two copies will drift apart and must be fixed twice. I want one fake that serves both ports, used by the settings tests, with every test checking exactly what it checks today.

The settings test file declares `FakeSpeechServer` on `SpeechServerPort`. It records each `configure` call and each probed endpoint under a mutex. It waits on `gate` during `probe`, and it answers from the newest script that matches the endpoint. When no script matches, it answers "Cannot reach the transcription server at " plus the endpoint. It also notes whether a probe ran on the main thread. `FakeRewriteServer` in the shared fixtures does the same for `RewriteServerPort`, except that its probe result has an extra middle field and its unreachable text names the model server. A flat copy into the fixtures would keep the duplication. The two ports differ only in their `Probe` type and in that fallback, so I'll make the shared fake a template over the port. It takes `Probe` from the port, and each concrete fake supplies only its unreachable answer through a pure virtual hook. `FakeRewriteServer` then becomes a thin subclass, and its text stays "Cannot reach the model server at ". `FakeSpeechServer` joins it with the transcription wording. The fixtures header has to include the speech server port header, and the settings test only needs `using test::FakeSpeechServer`.

One assertion needs a closer look. `EXPECT_FALSE(probedOnMainThread())` also passes when no probe ran at all. Right after the pump sees `answers`, I'd rather assert the positive case: a probe happened, and it happened off the main thread. The shared fake needs to offer `probedOffMainThread()`, and that check goes through its lock. The old speech fake used an atomic flag instead. I still have to check that the rewrite tests that read the main-thread flag keep their meaning.

The tests then have to pin down the same behaviour as before. The phase goes from checking to answers once the gate opens. The probe runs off the main thread. An endpoint without a script reports the transcription-server message. Checks overtaken while queued don't ask the server. The rewrite server tests should pass unchanged.